Several generated skin layouts cut text off or put the main window in the wrong place. On a screen larger than the one a variant was made for, the main form should sit in the middle of the work area with the program's background around it. The "cannot be played" report names every format the program reads and needs five lines, which the report's message area does not give it. In some languages the labels on paired boxes and on Save/Cancel lose their side margin, and the square variant's save panel does not fit its boxes, buttons and a one-line note.

The main form is written with StartPosition 3, which is Placement::FillWorkArea. Until now place_axis centred a smaller layout inside the work area under that mode, and Form::place painted the desktop with the form's background only when both axes used it. That behaviour is being narrowed: FillWorkArea becomes "at least the work area, at its origin", so the span is the work origin with the larger of the required size and the work size. If the main form kept mode 3, a variant on a larger screen would be stretched from the corner instead of centred. The mode that says what I want is CenterInWorkArea, 1: on the screens the variants target it coincides with the work area, and on a bigger one it sits in the middle. Form::place now sets the desktop colour for any top-level form without a parent, so the surround still shows the background.

The report dialog sizes its message at 64 or 68 pixels depending on whether the width is under 200. The "cannot be played" text lists every format and runs to five lines, so both heights are too small. I name the two values as constants next to form_report, 76 for the narrow case and 84 otherwise, with a note saying why it is five lines. The card's total height is computed from message_h, so the buttons and padding follow without other edits.

The margin problem is the gap between paired controls. In form_save the two buttons share the row with 8 pixels between them, and in the portrait/phone branch of panel_save the two boxes take the ordinary gap. Long translations of "Save", "Cancel" or the box labels then run into the edge. Halving the space between the pair to 4 gives each half a few more pixels without touching the outer margin, which is cheaper than shrinking fonts or adding per-language layouts. The Pocket PC stacked boxes use the full width already and stay as they are.

The square variant is the tight one. It gives the note 32 pixels for two small lines, then uses a fixed height of 35 for the boxes and the three buttons, with 4 between rows and the stack starting a little low. I want the note to be one small line, the controls to use the same bh as elsewhere, and the whole column to fill the form exactly. So the hint's height becomes whatever is left after four rows of bh, three gaps of 3 and a couple of pixels at the top: v.height minus 4·bh minus 3·tight minus 2. Starting the hint at y 1 and the first row one pixel below it, the exit button's bottom lands on v.height. If a future bh made that hint height tiny or negative, the hint.w > 0 guard would not catch it, so it is worth checking bh against the square height.

A one-line note must not wrap, or a long file name would push onto a second line the hint no longer has. The branch that swaps in the small font when there is no hint_key also has to turn off wrap in hint_style; that branch only runs for variants whose note starts blank, so the other layouts keep wrapping their keyed hint.

Tests should pin down that FormMain is written with StartPosition 1; that the square save panel's exit rectangle ends at v.height and its rows do not overlap; that the note label is non-wrapping in the small font there; that the report's height grows by the new message height for both widths; and that the Save/Cancel halves in form_save are (row.w − 4) / 2 wide and end flush with the row.